The find-query test that checks node counts against the results file is unreliable. With the current sample project, a depth threshold of 0.5 probably selects few or no nodes, so the count-greater-than-zero check and the per-period comparisons prove little or fail outright. Its own expected-count helper also skips missing results using a different sentinel from the one the values come back as. The test should use a threshold that actually selects nodes and should skip missing values the same way the application does.

The fixture's Expected helper walks every object in a category, reads its value for the chosen view variable and period through GetValue, and counts the ones below, equal to or above the threshold. It skips a value when it equals MISSING_VALUE. I want that check to match whatever marker GetValue really returns for a missing result. Probably that is MISSING stored into a float, so comparing against static_cast<float>(MISSING) compares like with like. Otherwise a missing value could slip into the count, or the helper could disagree with the query form about which objects count at all.

The nodes-by-depth query ("Nivel", qrAbove) uses 0.5. For this project's depths that is probably too high to select a useful number of nodes. Then EXPECT_GT(count, 0) can fail, and checking that the result line follows the period at 4, 12 and 20 means little when every count is zero. Lowering the threshold to 0.05 should select nodes at several periods, so a change of period actually changes the count. I have to change the threshold in the RunQuery call and in both calls to Expected. If any of them is left at 0.5, the comparison is meaningless.

The test should still pin down the same things. The count in the result line agrees with the independently computed count for each chosen period. The count is positive. ViewVar still shows NODEOUTVAR for nodes. QMdiSubWindow also needs including, probably for sub-window handling elsewhere in this test file, and I still need to check where it is used.